The ebook window has a space reserved for training, but there is no way to train from it. Users should be able to start, stop, complete and reset training from the window's commands. Each training mode's settings should come from the program preferences and be written back to them, so choices persist between sessions.

The window already builds an empty placeholder, fTrainingControls, under the candidate list, and the preferences record already has per-mode training fields such as the TrainingRandom, TrainingRandomCoverage and TrainingSequentialCoverage groups. What is missing is a bridge between the two. The ebook window must not depend on the preferences record directly. So I give TEbookWindowHost two virtuals, TrainingSettings and SaveTrainingSettings, with harmless defaults. The link class in the shell implements them through two free functions declared in this header, next to EbookWindowSettingsFrom. That keeps the mapping in one place the shell owns.

The per-mode fields are listed in a single macro table, which both directions can share, so reading and storing cannot drift apart. The ReviewDue fields are new in the preferences and also need to be mapped. A test should round-trip each mode: store settings, read them back, and get the same values. It should also check that values out of range are reset.